Converting a number token during file reading keeps two parsers: a local fast path, and a fallback that copies the token into a new string for the shared converter. This duplicates the parsing rules and allocates on the slow path. Every numeric token should be parsed in one place, with no copy, and the accepted and refused forms should stay exactly as they are.

Today `toDouble(const Span&, bool&)` strips a sign, skips hexadecimal and a doubled sign, and tries `std::from_chars` with general format. If that consumes the whole token it returns at once. In every other case it builds `token.str()` and calls `mvString::tokenToDouble`. The reason for the split is that `tokenToDouble` takes a `const std::string&`, so reaching it from a span costs a copy. That leaves two places deciding what counts as a number, and they can drift apart. For example, the fast path never checks for a decimal comma or trims white space itself.

Once `tokenToDouble`, `tokenToInt` and `tokenToUInt` take `std::string_view`, and `tokenBounds` and `refuseToken` work on views too, the wrapper can pass `{token.p, token.n}` directly. Then one routine handles signs, hexadecimal, range, trailing text and white space. I am not keeping the `from_chars` shortcut in front of it, because it would only repeat what `tokenToDouble` already does. Tests should cover plain, signed and exponent values, hexadecimal, "1,5", out-of-range values and trailing text. For each, the result and `ok` should be the same as before, and a refusal should still name the trimmed token. The other callers of these functions still need a look, but a `std::string` converts to a view implicitly, so they should probably keep compiling unchanged.